When a run is given an instruction budget, the native tier cannot honour it. The machine code does not count the instructions it executes, so a budgeted run either bypasses the fast tier or cannot stop at the exact instruction where the budget runs out. The native tier should respect a budget precisely. It should run at full speed while the budget lasts and hand over to the interpreter before overrunning. Afterwards the count of instructions run and the point where execution stops must match what the plain interpreter would report.

Today the translated code keeps only p, b, t and the poll countdown in NativeState. Its exits know nothing of a budget, so `run_from_here` can only hand over and call `interpret_from_here`, which has no idea how many instructions went by. Counting every instruction in machine code would be exact but slow. Since runs are straight-line stretches between entries, I can instead charge a whole run at its entry. I subtract its length from a register and branch to the run's existing bail label when the result goes negative, so the interpreter, still counting, finishes the rest. For that I keep the remaining budget in a callee-saved register. Every other pinned register is taken, so I use rbp as LEFT. The prologue then has to push it and pad by 8 to keep calls 16-byte aligned, and the exit path must store it back into `NativeState::left` before popping.

Charging up front means anything leaving a run early has to refund what it did not begin. A bail at instruction i returns `run_end[i] - i`. A service failure at i has begun i, so it returns one fewer. For that I need `run_end`, built in `mark_runs` as the first instruction of the next run. The tracing interpreter also wants to know which instruction was begun last, so I add a `last` field, initialised to -1. It is written before UJP, calls and returns, and on a fall-through into a new run. A plain store keeps the comparison flags intact for the conditional jumps.

A budget above INT64_MAX is clamped, because that many instructions is effectively endless. Tests should compare counted native runs with the interpreter's instruction counts and stopping points. The cases to cover are budgets ending mid-run, exactly at a run boundary, inside loops and calls, and when a service ends the run.